The error report text test's cases run under gtest's default parameter names, so they show up as index numbers. A failure such as "Cases/ErrorReportTextTest.appendsFullStopAfterCharactersAboveIt/5" says nothing about which message broke, and no case can be picked out by name in a filter. Each case should carry a short readable name, for example the empty message, the dash, the slash or the full-width exclamation. The naming should match the other parameterised suites that already name their cases.

Today TextCase holds only message and shown, and INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases. Some cases look alike. "ends in a dash -" and "ends in a slash /" sit either side of the full stop's code, and "trailing space " is another. An index in a failure line makes you count through the list to find the case. Other suites in the project pass their own lambda that returns info.param.name, and those lambdas are being swapped for one shared bearing::test::CaseName() helper. I'll add a leading name field to TextCase and pass that same helper, instead of writing one more lambda.

The names have to be valid gtest identifiers: letters and digits only, and each one unique. So I'm picking camelCase words like empty, chineseFullStop, letter, fullStop, dash, slash, digit, space and fullWidthExclamation, not anything drawn from the message text, which holds spaces and Chinese characters. Since name is the first field, every aggregate initialiser gains a leading argument. The message/shown pairs must stay exactly as they are, including the dash case that gets no full stop and the slash case that does. The comment about '-' (45) and '/' (47) stays beside those two cases. The test body still reads message and shown only, so nothing else in the file needs to change. The header include for the helper goes next to the one for error_report.h.